The list of masked columns shows each column's ID, name, table, anonymization type and two parameters. It gives no sign of what the configuration check found for that column. Users have to read a separate findings list and match entries to rows by hand. That is slow, and problems are easy to miss. The list should have a column saying what the check found for each row, with an icon for the severity. Sorting on that column should bring the worst rows to the top. The column should update whenever the check's findings change.

Today MaskedColumnsModel::data returns nothing for any role but Qt::DisplayRole. It maps the row to a catalogue slot, then switches on the column to fill in ID, name, table, method and the two parameters. There is no link to the check state, so the model has nothing to say about findings. It also answers no custom sort role, which means a proxy sorts on display text. For the slot column that is probably lexical. The test that opens the right column from a sorted grid wants the slot order to be numeric.

I will add a CheckColumn at the end, with the heading "Check". I will also give the model a setCheck that takes a check::CheckState. The model keeps a pointer to it, drops any earlier connection, and on findingsChanged emits dataChanged over the whole CheckColumn. I could instead recompute per slot on each signal. But verdictOf(slot) is cheap to ask at read time, so refreshing the one column is enough and avoids caching stale state. The display text comes from verdictOf(slot).text(). The decoration is ui::LevelIcon for the verdict's level, shown only when rank() is above zero. SortRole returns 2 - rank(), so the highest rank sorts first in ascending order. On the other columns, SortRole returns the slot number for SlotColumn and the display value elsewhere.

Some edge cases need care. A row with no slot (slot < 0) and a model with no check yet both give a default SlotVerdict. They must not call verdictOf. The refresh lambda runs once at once from setCheck. If the model is empty, rowCount() - 1 is -1, so the emitted range is an invalid index. I should confirm that tolerates zero rows. The role guard also has to move, since the check column now answers decoration and sort roles while the other columns still return nothing for unknown roles.

Outside this model, the page has to call setCheck and needs a width for the seventh column. The sort proxy needs to use SortRole. The existing tests compare six headings, six widths and rows joined across every column, so they need updating. The rows helper should stop before CheckColumn so existing expectations hold. New tests should pin down that the Check text follows an edit, that sorting puts errors first, and that a sorted row still opens its own slot.